The autopilot driver that plays the game from the route also does all the bookkeeping for the end-of-run report: per-chapter counts and times, totals, grinding time, the hero's final level and gold, where the hero fell, the novice lines and the summary printing. That bookkeeping is tangled through the playing logic, which makes both hard to follow and hard to test without running the game. The report should be kept by its own self-contained component that the pilot only feeds events to. The report the autopilot prints should stay exactly as it is.

Today `Pilot` carries a `Tally` per chapter in `chapters_`, an index `current_` into it, a `loose_` tally for play before the first chapter, a `total_`, `grind_ms_`, `final_level_` and `final_gold_`. Every event bumps two counters by hand, as in `++Current().battles; ++total_.battles;`. On top of that sit `EnterChapter`, `Resume`, `LeaveChapter`, `ChapterLine`, `PrintSummary` and `NoviceReport`, plus the `WallSeconds` and `Clock` helpers. None of this steers play; it only records it. Yet it is spread over `Observe`, the goal switch, the save callback, `Reloaded`, `Finish` and the stuck handler, and `Level()` reaches back into `seen_staff_` to pick the level.

I want all of that behind a `Logbook` member, `log_`, in its own header, with the pilot reporting events and nothing more. For the counters I'll take a pointer to a `Tally` member, as in `log_.Add(&Tally::won)`, which updates both the current chapter and the total in one place. That is better than a method per count, and better than keeping the doubled increments that the present code invites someone to get wrong. Falls go through `Fell` and grinding time through `AddGrinding`. The staff-roll level and gold go through `TheEnd`, so the pilot no longer needs `final_level_` or `final_gold_`. Until that call the logbook still has to use the live `Player.lv` when it records a chapter's level and the arrival level, and probably the live `Player.gold` for the summary. So it either reads those itself or is handed them; I'll decide which when I write it, but the behaviour must match `Level()` as it is now.

The reload path is the subtle part. The pilot remembers which chapter the save was made in, and on reload the play goes back there, closing the current stretch without a report and resuming the saved chapter's timers. I'll keep `save_chapter_` in the pilot, because it belongs with the rest of the save snapshot, and take its value from `log_.chapter()`. `log_.ReturnTo(save_chapter_, now)` then does the leave-and-resume. That has to cover -1, meaning the save came before any chapter: the play leaves the current chapter and resumes none, so later counts go back to the loose tally. It must also do nothing when the chapter is already the right one. `EnterChapter` keeps looking a chapter up by name when the same name comes up again after a reload, so a chapter's times add up across stretches rather than appearing twice.

`PrintSummary` needs things the logbook does not own: the route name, the novice flag and the list of beaten bosses. I'll pass those in rather than copy them into the logbook, because `beaten_` is also rolled back by the save logic. `Clock` is still used by the pilot's own progress lines, so it has to stay reachable through the new header. `<chrono>` leaves this file along with `WallSeconds`. `boss_lines_` is filled but never read anywhere in this file, so it goes; the boss-arrival printf stays.

The "chapter …" and "end of chapter" lines that `EnterChapter` and `LeaveChapter` print now move into the logbook and must keep their text. `Finish` and the stuck handler both close the chapter with a report and then print the summary, as before.

A test can now drive a `Logbook` without a game. It should check that counts land in both the chapter and the total, and that counts before the first chapter land in neither chapter list. It should check that leaving and re-entering a chapter adds up its game time and keeps its first arrival level. `ReturnTo(-1)` and `ReturnTo` of the current chapter each need a case. The grinding percentage must handle `now` equal to 0, and once `TheEnd` is called, the level and gold it was given must win. A last check should compare the summary lines against the format strings as they stand today.